The doc comment above pageCommandLine in the boxel header has a line that runs far past the width the others wrap to, and the rest of that paragraph wraps unevenly after it. It should be rewrapped to a consistent width so it reads cleanly, with the wording left unchanged.

The comment on pageCommandLine describes the switches and options the page accepts, then the command line it builds: "--name=value" per option, "--name" per switch, tails last after "--", and how the query is percent-encoded with '+' as a blank. Its first sentence breaks normally, but the next line joins the end of that sentence to the start of the next one and runs much longer than the lines around it. The lines after that then wrap at odd points. Nothing about the behaviour is wrong. Only the layout is.

I rewrap the second and third lines, plus the final line, to a wider column of 120, shorter than the long one. I keep every word, so the documented contract stays exactly as it is. The first line keeps its current break. The declaration itself stays untouched, so no callers or tests need changes. It is probably worth checking that the new width stays inside whatever line limit the project's formatter enforces.